When the contour raster fills a kept field shape before the element values have been gathered, the result set works each element's values out from its nodes using its own inline copy of the per-node rule. That copy is only consulted through a 64-bit "wanted" mask that each cached shape slice must carry, tying the interface to batches of exactly 64 elements. I want this path to give, for every element in the range, the same values the normal per-element rule gives, and cached shape slices to carry no per-element mask. This keeps one definition of how values are taken and makes the cache smaller.

Right now CResultSet::FieldValuesInto falls back to FieldValues once the gather is done. Otherwise it nulls every out entry, then walks the set bits of wanted with countr_zero. For each wanted element it reimplements the node lookup. A node at or past limit gives DBL_MAX. It reads nodeValue directly when the source isn't keyed or the node's material matches. Otherwise it asks stress.Value, specialised through a true_type/false_type lambda. The mask comes from slice.withRows, which BuildFieldShapes fills per element that writes rows, and RasterKeptField indexes it by (at - slice.begin) / 64 under a static_assert that kBatch is 64. So the interface, the shape cache and the batching all depend on one another, and the lookup rule now exists twice.

I'll drop the wanted parameter from the virtual in the piece source, its override, and the RasterKeptField call. I'll also remove withRows from the slice struct, from BuildFieldShapes, and from the slice's byte count. FieldValuesInto then loops first..end after clamping end to FieldElementCount. It gives nullptr for entries whose count is not positive. Every other element goes through NodeValuesOf into room[element - first], so the material-keyed rule lives in one place. The <bit> and <type_traits> includes go. The cost is that elements reaching no pixel centre now get values too. That is bounded by the batch size and probably cheap next to the fill itself. Callers must still supply room for end - first entries.

A test should build a result set with gathering still pending. It should call FieldValuesInto over a range and compare each non-null entry with what FieldValues returns after the gather. The range should include elements that draw no rows, an element with no nodes, a node past the limit, and a mixed-material node. It should also check that the call does not raise GetElementValueGathers.